The contact sheet ignores changes to the colour-class names and colours made in the preferences while it is open. Chips keep their old look until the view is rebuilt. Users who rename a class, for example to "Keepers", or recolour it expect the sheet to follow within a moment.

Two behaviours also have no tests. When two sorts are asked for back to back, the later order must be the one that stays. After a big jump through a long sheet, to the end, the middle or back to the top, the new screen must still fill with pictures.

The view reads the colour classes into `m_classColors` and `m_classLabels` through `loadColorClasses()`. Nothing calls it again when the preferences change, so a renamed or recoloured class keeps its old chip. The delegate is about to gain a tooltip that names a cell's colour class by its label, which makes a stale label more visible. I plan to record `CPreferences::changeCount()` each time the classes load. A timer firing every 1000 ms compares that count with the current one, reloads on a mismatch and repaints the viewport. Listening for each preference key would be more precise, but polling one counter is cheap and needs no new signal from the preferences. A delay of up to about a second is fine for this kind of setting.

In the existing culling test, right after the synch preference is turned off, I set `ColorClass5Color` to #102030 and `ColorClass5Label` to "Keepers". The test then waits until `colorClassColor(5)` returns that colour and checks that `colorClassLabel(5)` is "Keepers". It has to wait rather than check at once, because the reload happens on the timer's tick. The wait probably needs to allow more than one second, so I should check `waitUntil`'s default timeout. Both keys are removed afterwards so they cannot leak into later tests.

In the sort test, the loop changes the settings twice in a row, first to capture time reversed and then to rating not reversed, calling `sort()` after each. The test waits for `isSorting()` to go false and then idles another 100 ms. That pause exists so that an answer from the first, older sort would have time to arrive and reorder the sheet. The order must then be b, d, a, c, the rating order. The rescan check that follows used to assert only that 0.jpg was first, which matched the earlier capture-time order. Under the rating sort it must now check the whole list: 0.jpg is unrated and lands before c.jpg by name. That also pins down that the rescan keeps the current sort and breaks ties by name.

For the long sheet, I write 400 copies of one 1200×800 camera JPEG and set the vertical scroll bar to its maximum, then half of that, then 0. After each jump the test waits up to 30000 ms for `visibleCellsComplete()`. The risk is that work queued for the old screen starves or replaces requests for the new one, leaving blank cells. `requestPictures()` recomputes the visible rows on each call made while it has a document and the view is visible, which is probably what lets the newest screen win, but this test is what proves it in both directions. The position is streamed into the failure message so it is clear which jump stalled. The new test needs the QScrollBar include.

I also note two small points in the delegate that go with this work. The error font is now built with the plain error font size rather than a pixel size two larger. The tooltip joins the file name, rating, class label, tag, companion path and any error text.